The stop test for the link CLI sends its signal a fixed 400 ms after starting the program. When startup is slow, as under Wine, the signal arrives before any transfer has begun. The test then fails or checks the wrong thing. The signal should always land mid-transfer, however long startup takes.

Right now `run` starts the control program against the emulated device and, when a signal is requested, waits a flat 400 ms with `QTest::qWait` before calling `::kill`. That timing assumes the process is up and talking to the module within 400 ms. Under Wine, startup alone takes seconds, so the signal hits before the first command. The test then measures early-startup shutdown rather than an interrupted transfer, and the `commands` expectation no longer means anything.

I would rather wait on observable progress than raise the fixed delay, because any fixed delay is either too short on slow hosts or wastes time on fast ones. The emulator's log already records each command. I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT` until more than ten entries matching "] #" appear, with a 60 s cap matching `waitForFinished`, and only then send the signal. The column comment for `signal` needs updating to say this. One thing still needs a look: the data rows' expected `commands` counts. They are probably fine since -1 means any, but rows with fixed counts must exceed ten.